The fake telemetry senders each carry their own copy of the same hand-rolled loop for walking "--flag value" pairs from the command line. In it, the index stepping, the check that every flag has a value, and the reject-on-first-failure bookkeeping are mixed in with the per-flag handling. I want each tool's parse function to say only what its own flags mean, with the pairing and failure rules held in one shared place. The goal is that the tools stay consistent with each other, and that adding a flag or a new fake tool doesn't mean copying the loop again.

Right now `parse` steps through argv from index 1. It takes each argument as a flag and returns nullopt when no value follows it. Then it advances the index to read the value and runs an if/else chain that sets a shared `ok`. Any unknown flag or failed validation ends the parse with nullopt. The ACC/EVO fake's `parse` has the same loop word for word, which is why I want to pull the walking out into a shared `for_each_flag` in fake_common, next to `parse_number` and `stop_signal`.

The per-flag logic becomes a lambda `take(flag, value)` that returns bool. Each branch returns on its own, so the shared `ok` and the else chain go away. I'm keeping the branches' behaviour exactly as it is. `--documents` and `--recording` always succeed. `--drive` still sets `o.steady` before it reports whether the value was "lap" or "steady". `--rate` must be greater than 0, `--seconds` must be at least 0, and `--player-index` must be below `fake_f1_24::car_count`. Any unrecognised flag returns false. The lambda captures `o` by reference, so its writes land in the Options that gets returned.

The helper has to keep the old rules: start at argv[1], treat a flag with no value after it as a failure, and stop at the first false from the callback. I'd rather keep that explicit than use a getopt-style library, because getopt would change how errors and unknown flags are handled. The ACC fake gets the same rewrite, with its `--status` temporary and its upper bounds on `--rate` and `--graphics-rate` kept as they are. Other fakes probably have the same loop and should be checked. Tests for the helper should cover: empty args succeed; a trailing flag with no value fails; each pair reaches the callback in order; and iteration stops at the first rejection. Per-tool tests should pin the bounds, for example `--rate 0` rejected and `--seconds 0` accepted.